The delay-line modulator bank and the per-row line rotation in the reverb engine still do their maths four lines at a time. This happens even though the functions are already built with AVX2 clones. On machines with 256-bit vectors, half of each register sits idle in code that runs every sample for all sixteen lines. Part of the engine already works eight lanes at a time, and these two hot spots should do the same so the AVX2 build pays off. The audio output must stay the same apart from normal float rounding.

Today `DelayModulatorBank::process` walks the sixteen modulated lines in four groups of `Float4`. Per group it loads phase, rate, the three curve coefficients c1 to c3 and y1. It then steps the phase by the rate for each sample of the free run and stores y + 0.5·t·(a + t·(b + t·c)) into the output row. `rotateLineRows` works one row at a time. It scales the sixteen angles by depth, takes sine and cosine four at a time with the Taylor-series `sineCosine`, and calls `rotateRow` on the row, and on the calm row when one is given. Both functions carry `QUARNA_AVX2_CLONES`, yet nothing in them is wider than four floats, so the AVX2 clone gains little.

The modulator is simple to widen. Every lane is independent and the state arrays are sixteen floats, so two `Float8` groups replace four `Float4` groups. The loop body stays as it is, and the `half` constant moves inside the `free > 0` block as a `Float8`. Rounding per lane should match the four-wide path, because the operations and their order are the same.

The rotation is harder. `rotatePair` and `rotateRow` pair up lanes across the four `Float4` cosine and sine groups. Rewriting that at eight wide would mean cross-lane shuffles, and the rotation is cheap next to the polynomial anyway. So I widen only the sine and cosine work and leave `rotateRow` four-wide. The two widths meet through memory: small stack buffers `sines` and `cosines`, aligned to 32. I could call an eight-wide `sineCosine` twice per row and split the results into halves. But `angleRows` is an array of float[16], so the angles of consecutive rows form one contiguous run. That lets me sweep `16 * rowCount` values in steps of eight in one tight loop, then rotate the rows from the buffered values. I cap each pass at 32 rows, which keeps the buffers to 4 KiB on the stack, and loop over passes with `first` offsetting into `rows` and `calmRows`.

For edge cases, `16 * rowCount` is always a multiple of eight, so the sweep has no tail. The last pass takes `std::min(rowsPerPass, count - first)` rows, and a count of zero does no work. `calmRows` being null is still checked per row, and the calm row reuses the same buffered values. If `Float8::load` needs 32-byte alignment, then `angleRows`, `phase`, the modulator state arrays and the output rows all need that alignment, not just the 16 bytes that four-wide loads may have relied on. That still needs a look at how those buffers are declared. The stack buffers are aligned explicitly.

Other code needs the same treatment. The engine files that use these helpers take the eight-wide header. `processLineRows` can run its damping biquads and all-pass eight lines per vector in two passes of k. `readEarlyTaps` and `readTapLine` can each gain an eight-sample main loop ahead of their existing four-wide and scalar tails, and `readEarlyTaps` needs the AVX2 clone marker. The `sineCosine` comment should say it now takes eight angles per vector.

A test should compare modulator output and the stored phase against a scalar reference over several calls with varying free runs. It should also rotate rows with row counts of 1, 31, 32, 33 and 64, with and without calm rows. Results must agree with a per-row scalar sine and cosine rotation to within a small tolerance, so a wrong buffer offset at a pass boundary shows up.